Behaviour that spans every prepared block is tested separately in each block's own test file. One example is what a send does to the block: kept, or emptied, whatever the outcome. The online/offline change block has its own copy of this. I want that behaviour checked in one place, so this file covers only the block's bytes, its encodings and its refusals.

In this file, SendingKeepsTheBlockWhateverTheOutcome enables the change with HabilitarMudancaOnLineOffLine(1, 5). It then sends on a closed port and expects 2. After opening the port and queuing 21 for Envia_Dados, it expects 1. Finally it checks that a later send carries the same bytes, with 1 and 5 in the first two positions. That is the same kind of send-lifecycle check the function-key, schedule and configuration files each carry in their own form. The function-key and schedule files now point to PreparedBlocks in offline_messages_test.cpp for what a send does to the block. So I am dropping this test and the header phrase about a block that survives sending, and leaving the setter, encoding and refusal tests alone.

The risk is losing coverage. This block keeps its contents after any send, while the function-key block is emptied. So I still need to confirm that the shared test pins, for command 114, both failure codes (2 for a closed port and 1 for a back-end error) and that the resend is byte-identical. If it doesn't, I'll add that case there before removing this one.